The data-update state handling is split and fragile. The start-up apply writes and reads the update status and census flag over a separate raw database connection, with its own copies of the config read, the table count and the table clear. Everywhere the status (0 to 5) and flag (0 to 2) are bare integers compared by number. Some state writes, such as the "started" flag at the beginning of a run, are not checked. If the database refuses a state write, a run should fail at that point and leave a stored state that a later run resumes correctly. It must never go on as if the write had succeeded.

Right now the header keeps two families of config access. One family works through the bridge's datasource: UpdateLocalConfig(id, value) and GetLocalConfig(info). The other takes a qelSqlite pointer and is opened at start-up, before the session exists. The sqlite overload of UpdateLocalConfig prepares its own UPDATE statement and binds the value. GetCountsFromTable and ClearLocalTable also take a qelSqlite. The record itself holds IsUpdate and Flag as plain ints, so callers write things like "IsUpdate < 2" and "status == 4", and the meaning of each number lives only in comments.

Having two paths means two sets of failure behaviour, and the state machine is scattered as magic numbers. In UpdatePrepare the flag reset to "0" ignores its return value, so a refused write still lets the run go ahead. I want a single datasource-based path with one meaning per step, and every state write checked.

I'll make the status and flag scoped enums whose underlying values match what is already stored. That keeps existing CONFIGINFO rows readable without migration. Each enumerator's comment will say when that step is stored. I'll add IsUnderWay to capture "between list downloaded and everything downloaded". For writes I'll add WriteStep and WriteFlag, which convert the enum to its number and forward to UpdateLocalConfig, returning its code. Callers then cannot write an out-of-range value. I could instead keep the qelSqlite overloads and just check their results. But that leaves the duplicated SQL and a second connection to keep in sync. So I'll drop the qelSqlite forward declaration and overloads and give every config function except AddToLocalConfig an IQELDatasource parameter that defaults to MainDatasource(). Normal callers stay unchanged, and the start-up apply can pass the datasource it opened before the session exists. The default needs the declaration from database/qelquery.h, which is probably where MainDatasource lives, so the header includes it. GetCountsFromTable and ClearLocalTable switch to the datasource as well. FillLocalConfig only serves the read, so it becomes a file-local helper in the source rather than a static member.

Edge cases. A stored status of 5 (applied) means the next update starts from the list, and UpdatePrepare already maps it back to list download. Because the value is now an enum read from text, I'll also map anything below list download back to the start. Whether values above 5 can arrive from a corrupted row, and how FillLocalConfig should clamp them, still needs a look. Per the existing comment, a missing row reads as "" and gives the field's default. I'll extend that into the contract that an empty table reads as a record of defaults. The "newer package" reset must still apply only to steps list-compare through database-download, not to "downloaded".

Other places need to change with this. UpdateProgram and UpdatePrepare switch their comparisons to enumerators, and UpdatePrepare returns the code of a refused flag write. AddToLocalConfig and GetVersionAndLastTime cast or assign enumerators. The sqlite includes go away from the common source. Every start-up apply call site that passed a qelSqlite has to pass a datasource instead; I still need to go through those.

The test should pin down how a refused write during the apply behaves. Using a BEFORE trigger that raises ABORT, I'll refuse a file's applied mark in DOWNLOADINFO, then flag 1, then status 5. In each case the start exits reporting the failed apply. Status should stay at 4 and flag at 1, and no census row should reach BEHAVIOR. After the trigger is dropped, the next start should finish the install.